The report page spells out every summary.json key, the side names "server" and "client", and the client's mark lines ("#" and ".") as its own string literals. The recorder writes the same names, and the run files keep gaining keys and columns, so the two can drift apart and the page quietly shows "?" or misfiles lines. Use one shared set of names for both writer and reader. Also, the page always looks for Chart.js at one fixed system path. Users on other layouts need to point it elsewhere by setting PACELAG_LAB_CHARTJS, with the old path still used when that is unset or empty.

Today the report page reads a run's summary by bare strings. kLabels pairs "server_rate", "drop_share", "final_est_delay_ms" and the rest with their captions. summary_tables switches from the "What was run" table to the "What was measured" one when it meets "duration_s". what_line, client_cadence, rate_explain, run_duration, sweep_table and sweep_data all look keys up by literal names. Events are split the same way: other_lines skips server lines when side == "server" and is_age_line matches, and skips client lines that are exactly "#" or ".". run_data also compares against "server". The recorder writes these names from its own code, so the same spelling lives in at least two places with nothing tying them together.

That is the cause of the risk. The run format is moving: the summary is getting a format_version key first and the timeline a server_received column. If a key is renamed or a mark's form changes on the writing side, the page still compiles and just reports "?" or lists marks as stray output. A single declaration of the names, used by both the writer and this reader, makes such a mismatch fail at compile time. The marks header already holds the summary_key names and a mark test, so I include it here and use summary_key:: everywhere a key was spelled out, and kSideServer and kSideClient for the sides. For the marks I call is_mark(e.line, whole) and drop the literal "#" / "." comparison. I only need whether a line is a mark, so the whole flag is thrown away. Whether is_mark accepts exactly those two lines and nothing else still needs a look, because other_lines would change behaviour if it accepted more.

I could have kept the literals and added a test comparing them with the recorder's output. That catches drift only for the keys the test happens to cover, and it leaves the page as a second source of truth. Shared constants are cheaper. They also let the test that checks the summary order list the keys by name too, so the expected order is not typed out a second time.

The Chart.js path is a separate gap. kChartJsPath is hard-coded to the Debian location, and the runner now writes its data even when the charting library is missing and reports 0 in that case. So on other layouts the user currently gets no report and has no way to fix that. chartjs_path() returns PACELAG_LAB_CHARTJS when it is set and non-empty, and kChartJsPath otherwise. An empty value counts as unset, so that an exported but blank variable does not point to a file with no name. I keep kChartJsPath exported for callers that want the default. The header needs a declaration of chartjs_path, callers that read kChartJsPath directly should switch to it, and I should check that std::getenv's header is included here.

Edge cases in the lookups stay as they were: keys missing from the summary still give "?" through member_or, and a non-finite delay still shows as "none". Because summary_key values stay plain const char*, the Label and Peak structs and the static keys array in sweep_table keep their types. The only thing in kLabels that changes is how each key is spelled.

Tests should pin down three things. First, chartjs_path with the variable unset, set to an empty string, and set to a path. Second, that other_lines still leaves out the client's "#" and "." lines and the server's age lines while it keeps a warning line. Third, that a summary written by the recorder is rendered with every label found and no "?" in the what-line. The recording test already builds its expected key order from the same shared names.